There is no way today to measure on the drawing, to bring back or show elements that have been hidden, or to draw squared paper under a sheet. Users want Edit commands for measuring and showing hidden elements again. They also want Appearance check items for showing hidden elements and for squared paper. Squared paper should be a property of each sheet, not a global setting.

The frame class declares handlers for the Appearance menu, such as OnCloneOn for Afterimage, but it has nothing for measuring, for hidden elements or for squared paper. I am adding Measure (Ctrl+M) and Show again to the Edit menu. To Appearance I am adding two check items: Show hidden elements (Ctrl+H) and Squared paper. Each needs a handler on MyFrame and an entry in the event table. The measuring and hidden-element handlers will live in app/FrameMeasure.cpp, which keeps the main frame file from growing.

Squared paper differs from the other two. It is stored per sheet as GSheet::squaredPaper, and ResetLists clears it. A plain toggle would leave the check mark out of date when the user switches sheets or opens a file. So I am adding an EVT_UPDATE_UI handler, OnUpdateSquaredPaper, that sets the check from the current sheet each time it runs. Tests should cover the new menu entries and check kinds. They should also check that the squared-paper mark follows sheet switches and reloads.